The two child-dictionary helpers, the one that writes a child key into a dictionary stored under a parent preference key and the one that deletes a child key from it, each repeat the same copy-and-replace write. Both look up the parent, refuse to touch a parent that holds something other than a dictionary and log it, copy the dictionary, and replace the parent. The two copies can drift apart over time. I want that step to exist once, with every return value, stored result and log line of both helpers kept exactly as it is today.

Both prefWriteChildDico and prefDeleteChildDico call updatePreferences with a lambda that does the same steps. It finds parentKey in the values map. If the parent holds something that is not a QVariantMap, it stores that value in a local notDictionary variant and returns false. Otherwise it takes a copy with toMap(), edits the copy, removes the parent key and inserts the copy. After the update, each function checks notDictionary and emits a logAlways line of the form "<label>:-( key=%@ holds no dictionary, left as it is: %@". Only the label and the edit in the middle differ. The write inserts a child or creates a fresh one-entry dictionary when the parent is missing. The delete does nothing when the parent or child is missing and otherwise removes the child.

I'll pull the shared part into one helper in the anonymous namespace, beside isDictionary. It takes the log label, the parent key, and an edit callback. The callback gets a std::optional<QVariantMap>: empty when the parent key is absent, a copy when it holds a dictionary. It returns whether the result should replace the parent. If the parent holds anything else, the helper keeps the value, aborts the update and logs it itself. I'm using the optional because the write has to tell "absent" apart from "present" so it can create a new dictionary. The delete just returns false on an empty one. The helper must also refuse to write when the callback returns true but the optional is still empty, since there is nothing to store then. The result has three outcomes: done, not a dictionary, or preferences unavailable. The write collapses all non-done cases to false, and the delete ignores the result. A bool wouldn't be enough because the helper does the logging but the callers may still care why nothing was written. The callback is a std::function, which needs <functional>. A template would also work, but this runs once per preference write, so the indirection costs nothing that matters.

The log text has to stay byte-identical. Each caller passes its own label with the trailing spaces it had, "prefWriteChildDico  " and "prefDeleteChildDico ". The helper then appends ":-( key=...". The write's replaced flag now gets set inside the callback only on the existing-dictionary path. That keeps the "new tmp dico" logDev line and the later getDEBUGDEV(2) read-back limited to real replacements, as before. The logDebug "new value" line still fires on both the create path and the replace path, matching the current behaviour.

For edge cases: a missing parent in the write still creates {childKey: value}. The remove before the insert is a no-op when the key is absent. A missing child in the delete still leaves storage untouched. The delete still returns true when updatePreferences reports the store unavailable, and when the parent is not a dictionary. That matches its present unconditional true after its early readPreferences check, which I leave in place.

Nothing outside this file should need to change, because both public signatures stay the same. I should still check whether <optional> is already available through the existing includes.

Tests should pin down the following. Writing under a missing parent creates a one-entry dictionary. Writing under an existing dictionary adds the child and keeps its siblings. Writing under a parent that holds a string returns false, leaves the string in place and logs the same line as today. Deleting from a non-dictionary parent returns true and leaves it alone. Deleting a missing child or parent doesn't rewrite anything. The write returns false when preferences can't be updated.